The building of exchange results (judging an answer, refusals, failures) sits in the same file as console printing. Exchange code therefore depends on the report side. Failures before an answer also do not carry the command that was attempted. The result builders should live with the exchange code and keep the command, so the LAN and USB tools can share one exchange path.

This file prints messages and reports the sent line. It also defines JudgeAnswer, RefusedCommand and Failure, which only fill in an ExchangeResult. JudgeAnswer sets answered, takes the length from ResponseLength(answer[2]) and picks a verdict. It then maps success to kExitSuccess and anything else to kExitNotCarriedOut. Failure sets key, message, status and error but never sets the command. So callers such as ExchangeOverLan patch result.command afterwards, and the USB code returns failures with no command at all. I want these builders next to the other exchange declarations, probably in the exchange source. Then the transport code does not reach into printing, and ReportSent stays here as the only report hook.

Failure gains a leading optional command, and RefusedCommand passes none because nothing was parsed. Every caller of Failure has to be updated, including the LAN and USB transport code. A test should pin down three things. A connect or send failure keeps the command. A refused line has none. JudgeAnswer still gives the same length, verdict and status as before.